Under DIN 18800, a material record of the stainless row with the own-values switch on is refused like any stainless steel. The check says "DIN 18800 kennt keinen nichtrostenden Stahl", and no result is computed. Yet the list prints such a record as own steel parameters ("Stahlparameter:"), and files store own strengths in that form. The user has typed a yield strength, so DIN should treat it like any other own steel and take the weld factor α_w of its f_y,k band. Only stainless steel as the list holds it, without own values, should still be refused.

Right now `Stainless` returns true for any record with kind 0 or 1 and grade `WELD_GRADE_STAINLESS`, and it ignores `own_values`. So a stainless-row record with strengths the user typed is refused in words before any case. `Din_Fillet_Alpha_w` gives 0 for it, and `U_w` ends up as `ERGEBNIS_FEHLER`. That clashes with the list, which prints such a record as own steel parameters and not as stainless. The user sees "Stahlparameter:" and an f_y,k, and then the check claims it is stainless. The cause is that the grade alone is taken as the mark of stainless steel, when the own-values switch is what decides how the record reads.

The narrowest fix is to add `!m.own_values` to `Stainless`. Every caller that asks whether a material is stainless then sees an own-valued stainless row as own steel. After that it takes the same road as own values of grade 0, a fine-grain grade, or DIN's list. I prefer this to special-casing the weld factor or the refusal text one by one, since the refusal, α_w and the protocol would otherwise disagree. The comment on `Stainless` should say why: files hold own strengths in that form, and DIN takes them by band like other own materials.

In the own-strengths test for every family, I give each family an `own` flag. I add two own-valued stainless rows, one of kind 0 and one held in DIN's list as kind 1. The existing stainless cases stay, now with `own` set to 0. I change the branch from testing the grade to testing `!f.own`. The own stainless rows must then pass through every band like the others: 0.95 up to 240, 0.80 from 240.5 to 360, and 0.60 from 360.5. The stainless cases without own values must still return 1 from `Run`, give status `ERGEBNIS_FEHLER` and have α_w 0. The comment above that test needs rewording to tell the two apart.

In the materials-roads test, the own stainless pair leaves the refused cases. It gets its own check along both roads instead. I expect the weld lines for 0.95 and 210, the own-values head, f_y,k printed as 210.0 and the fillet factor 0.95, and no "nichtrostend" anywhere in the output. The comment records σ_w,R,d = 0.95·210/1.1 = 181.36 and U_w = 145/181.36 = 0.799. The three remaining cases, stainless with stainless and stainless mixed with S235 or S355, still expect the refusal. The EC 3 path is probably untouched, but other callers of `Stainless`, such as in the protocol text, still need a look to confirm they agree.